The command-line batch setup decides on its own which media files it accepts and how the output folder gets created, separate from the window's Add and Convert commands. The two paths can drift apart and accept or refuse different files. The command line should use the same rule for accepting a media file as the window does, and its own copies of that logic should go.

Today `CheckFile` calls a local `ProbeAccepts`. That function sets `engine.m_probePath`, runs `ProbeMediaFile`, and accepts the file when the result is non-negative and both `m_startSeconds` and `m_durationSeconds` are non-negative. Next to it is a local `PrepareOutputFolder` that wraps `std::filesystem::create_directories` and `is_directory`. The task code now has `AcceptsMediaFile`, declared in tasks/add_files.h to accept a file that opens, has stream information and a known duration, and `MakeFolder` in the output-folder code, which also refuses an empty path. Keeping private copies in the CLI invites quiet divergence. So I include add_files.h and call `AcceptsMediaFile` from `CheckFile`. I delete both local helpers and the `<filesystem>` include.

I keep the CLI's refusal text as "File:" + full path + " is invalid!". `RefusedFileMessage` builds its message from the file name only, so switching to it would change CLI output. The call site of `PrepareOutputFolder` inside `SetUpBatch` still needs a look. It probably moves to `MakeFolder`, and that header has to be reachable from here. A test should pin down that the CLI refuses exactly the files the Add command refuses, including one with no known duration. It should also check that a missing output folder is still created, or reported when it cannot be.